Window recognition gives up when no window of the three supported players (NetEase, QQ, Kugou) is open, even though Spotify is running with the song in its window title. When the user has other players turned on, the detector should take the song from a Spotify window's title. It should take no screenshot of that window, and it should label where the song came from.

Today ocrNow gathers candidate windows only from the three players. When that list is empty it returns nullopt straight away, so a Spotify user gets nothing. Spotify's desktop window title already reads "Artist - Title" while it plays. A title parser for it fits here better than extending the screenshot path. Screenshots of an arbitrary player's bar would need a per-player layout, and the task rules out screenshots of other players anyway. So for the empty-candidates case I add a synchronous otherPlayerTitle(desktop) in the header. It does nothing unless settings.otherPlayers() is on. Otherwise it walks desktop.windows, looks up each window's application and keeps only those that window_title::isSpotify accepts. It returns the first title that parseSpotify accepts and sets m_lastPlayerLabel to "窗口识别(Spotify)". The class comment needs updating to describe this fallback and the title-first order.

Edge cases: parseSpotify must split on the first " - " so that "Remastered 2011" stays in the title. It must reject "Spotify", "Spotify Premium" and advertisement titles. Tests should pin those cases down and check that the Spotify label maps to no PlayerSource. They should also cover a Spotify-only desktop with other players on and off.